The fast SAO edge-offset path still sends the whole outer ring of each block (the full first and last rows and the full first and last columns) through the slow per-sample plain kernel. Only the interior gets the vectorised treatment. On wide blocks the first and last rows are a real share of the work, so this path is slower than it needs to be. I want the border handled at interior speed wherever that is possible. The output must stay bit-exact with the plain kernel for every edge class, every neighbour-availability combination and every block size the fast path accepts.

Today, once saoEdgeOffset decides to take its fast route, it calls saoEdgeOffsetPlain four times through the ring lambda. It does this for the full top row, the full bottom row, and the left and right columns without their end samples. Each call gets an SaoNeighbours built so that any side lying inside the block reads as available. Only rows 1 to height−2 and columns 1 to width−2 go through edgeRun, 8 samples at a time and then 1. The availability logic is correct. The cost is the issue: two complete rows of width samples go through the plain kernel.

Only the four corners really need the plain kernel's full neighbour logic, because they are the only samples whose diagonal neighbour can sit in a diagonal block (aboveLeft and the rest). Every other border sample depends on a single outside block. On the first row that is the block above, on the last row the block below, on the first column the left block and on the last column the right block. A sample that depends on one block either reads it normally or, if that block is unavailable, keeps its value. I plan to keep the plain kernel for 1×1 corner blocks only. Each gets an SaoNeighbours that passes through the outside flags for its own sides and treats the sides facing into the block as available. For the top-right corner, for example, aboveLeft maps to neighbours.above and belowRight to neighbours.right. I will work out all eight flags for each of the four corners carefully, since that is where a mistake would hide.

The main loop then runs over all rows. On the first or last row, the interior samples read the outside row only if the class has a vertical component, meaning any class other than 0. If it does and the block above or below is missing, I copy the row interior from src to dst with std::copy, which needs <algorithm>. Otherwise edgeRun handles it as usual. The diagonal reads at x±1 stay inside columns 0 to width−1 of that outside row, so a single flag covers them. On the other rows, columns 0 and width−1 use edgeRun<1> unless the class has a horizontal component (any class other than 1) and the left or right block is unavailable, in which case the sample is copied. Edge rows skip the column step because their corners are already done.

I considered keeping ring-shaped plain calls just for the columns, but a column of height−2 single samples gains nothing from the plain kernel. Folding the columns into the row loop keeps everything in one pass. The corners are written before the loop and the loop never touches columns 0 or width−1 on edge rows, so nothing is written twice.

On edge cases: with width or height of 1 the corner calls would coincide and the skipped row and column ranges would collapse. The fast path probably already rejects such tiny blocks, like it does whatever goes to the keepMask route, but that guard needs a look before I rely on it. A width of 2 leaves an empty interior, and std::copy with an empty range does nothing, which is fine. I am also assuming src and dst do not alias, as the old code already did.

For testing, the fast path should be compared sample for sample against saoEdgeOffsetPlain over the whole block. The comparison should cover all four edge classes and all 256 combinations of the eight neighbour flags. Widths should include 2, 3 and values that are not multiples of 8, heights should include 2 and 3, and several bit depths should be used. Offsets should be large enough to hit clipping at 0 and maxValue.